In the JSON writer, BeginObject and BeginArray repeat the same steps, and so do EndObject and EndArray. They differ only in the bracket character. The duplication means a fix to comma handling must be made twice and can drift between the two. I want one shared path, with the public API unchanged.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket to text_ and clear needComma_. EndObject and EndArray each append their closing bracket and set needComma_ to true. The two pairs are line-for-line the same apart from the character. I'll add two private helpers, Open(char) and Close(char), and declare them next to BeforeValue in the header. The four public methods become one-liners that pass '{', '}', '[' or ']'. I considered a single helper with a flag for open versus close. I rejected it because opening calls BeforeValue and resets the comma state, while closing does neither, so two helpers keep that difference visible.

Callers see the same behaviour: the same characters in the same order, and the same needComma_ state after each call. A test should pin down nesting and commas. Examples are an empty object, an empty array, an array of objects, and an object after a key. These catch any slip where Close calls BeforeValue or Open fails to clear needComma_. Nothing outside the writer should need to change.